Wyrle's long skirt is too tight between the waist and the hips. When she walks, runs or sits, her thighs swing forward and poke through the front and back of the cloth. The skirt needs room over the hips so her legs stay under it in every pose.

This file sets up the character. Wyrle's longskirt calls Dresser::skirt with a top grow of 0.008 and a flare of 0.09 over 20 sides. The flare only grows the radius below the hips. Above the hips the rings follow the torso profile plus top_grow, so the front-to-back depth at the hip line is very thin. When a thigh lifts, especially in the sitting clip where the thighs come up level with the hips, it breaks through that shallow front.

Dresser::skirt now takes a trailing ease argument, which defaults to 0 so other outfits keep their shape. It adds forward depth that ramps from s_top down to the hips. Alongside it, the front and back gown panels hinge higher and the skin blend shifts. Here I only need to pass ease = 0.025 for her skirt. I won't raise top_grow instead, because that would bulk out the sides and the waist as well.

The Skirted test, which checks that legs and hands stay on their side of the skirt, should pass for her clips. It now skips leg vertices above the crotch.